When the scene cache is read back, every room name is copied out into its own owned string, even though the level and room readers only need the name's text to recognise the room a second time. Room names should be taken as text straight from the cache bytes where possible. This avoids a copy and an allocation per room on every cache load.

Right now SimLevel::ReadCache takes an optional const String* roomTakenBy. It matches the level's room name against that string with SkipNameOf or SameText, and each check also has to confirm the pointer isn't null. The scene keeps its taken room names as a std::vector<String>, so each name gets copied out of the stream. I'm moving the scene side to std::string_view, pointing into the cache's own bytes or into a per-room storage buffer when the stream isn't over memory. That means the level and room readers have to accept a std::string_view too.

An empty view defaults to "not given", so the null checks go away. An empty text must never stand in for a real match, though. SkipNameOf and SameText with an empty view probably need a look to confirm they won't count an empty name as mRoom's, because the room name is read as a length-prefixed name and could be empty. SimRoom::ReadCache's takenBy changes the same way. Tests should check three things: a level whose room name matches the taken text reuses mRoom, an empty name is neither taken as mRoom nor looked up with FindRoom, and a non-matching name still resolves through the lookup.